Extracting a package is slow under Wine. The prefetch's work-ahead, and each member the reader writes, ask the disk whether the target folder exists, and under Wine every such check is a round trip to the server. Repeated checks on folders already known to exist should be avoided. Extraction must still work when a folder disappears partway through.

Right now MemberPrefetch::ClaimNext calls env_.DirectoryExists on the target's folder for every open, planned job it looks at within the kLead window. Many members share one folder, so the same folder is checked over and over. I'll keep an existingFolders_ set on MemberPrefetch, guarded by the lock it already holds, and ask the disk only about folders that are not in it yet. The reader side gets the same treatment with its own knownFolders_ set: it skips ForceDirectories for folders it has already made or seen, and if creating a file fails it drops the folder from the set and makes it again.

I'm deliberately letting the prefetch set go stale rather than checking the disk again. If a folder vanishes, only the decoding ahead fails, and the run then handles that member itself, so the result stays correct. The test should extract one member, delete its folder, and then extract a sibling member with the same reader. It should run both with a keeper and without one, and check the sibling's content.